The registry layer (the Win32-style registry functions, the file-backed registry store and the registry entry helper) does not match the project's formatting rules. Several statements run past the column limit, and there are short functions and case labels packed onto a single line. Reformat these sources so a formatter check reports nothing and later behavioural changes produce clean, reviewable diffs. Nothing about how the registry behaves should change.

In this file, `isText` and `RegCloseKey` are written as one-line function bodies. The `CreateKey` call in `RegCreateKeyExA` and the `EnumValue` call in `RegEnumValueA` each sit on a single line that runs past the column limit. The sibling sources have the same problems. The store file has `return` statements on the same line as their `case` labels in `rootNames`, one-line bodies for `isRoot` and `FilePath`, and overlong `qWarning`, `::open` and `importErrors.append` lines. The entry helper has a one-line destructor and several long `throw AgentError(...)` and `RegOpenKeyExA` conditions. These probably predate the current formatter settings, or were written by hand.

I want to run the project's formatter over all three registry sources rather than fix lines by hand. That keeps the result consistent with the configured style: function bodies on their own lines, case bodies on their own lines, and wrapping at the configured limit. It also means a later formatter run will not move anything again. Hand edits would risk a second, slightly different layout. The change is whitespace and line breaks only. No condition, argument, string literal or return value changes, so the `lpdwDisposition` handling and the `toBytes` conversion still do exactly what they do now.

The points to watch are string literals and multi-part conditions. The `"\\Clsid"` and `"CLSID\\"` concatenations must stay intact when wrapped. The `||` and `&&` chains in `GetClassID` and `RemoveProgID` must keep their grouping. Tests need no new cases. The existing registry tests should pass unchanged, and a formatter dry run over these files should come back clean.